An MQTT observer link is built as a transport, so it carries the send machinery even though it only watches another station's flight and never commands. The flight link should treat such a link as something that receives but cannot send. Commands must be refused whenever the worker cannot transmit, not just whenever observing is set.

Right now FlightLink makes every worker through _make_transport() and returns a LinkTransport. That includes the MQTT observer, which subclasses LinkTransport. transport() just static_casts the supervisor's worker, so the send path exists for a worker that has no business writing. Meanwhile refusal() lets commands through whenever _up_and_running() holds, guarded only by the observing() check. I want a base beneath LinkTransport that holds the port, is_running and the data_received, connection_status and error_occurred signals. LinkTransport then adds only the queued, paced writes. The observer derives from that base and becomes MqttObserverSource.

In FlightLink, _make_source() returns that base, and a new source() gives back whatever worker is running. transport() becomes a qobject_cast of source(), so it is null for an observer. refusal() then requires transport() as well as _up_and_running(). The reports in _start_worker connect to the base's signals, since every source emits them. LinkTransport::request_stop still needs to end its event loop after the base clears is_running. Tests should check two things. An MQTT link should give a non-null source() and a null transport(), and be refused. A TCP link that is up should report Refusal::none.